TokenClass::jsFormatProperty resolves a name inside a class, but nothing says how it chooses among the possibilities: the class's own name, a body variable, an instance member, a static member, or a name left for the enclosing package. Readers have to trace the code to learn the lookup order. Separately, one overlong problem-report line in jsFormatPropertyInVapMap should be brought within the usual width.

jsFormatProperty decides what a bare name inside a class turns into when emitting JS, and it is the point where lookup can leave the class. A name can be the class's own name, a variable declared in the body's statements, or an instance member. Instance members are written as this.x, or as _$this.x inside a closure. A static member is written as Class.x, or as a constant's literal. Anything else goes up the tree to the file's package. I want a short comment above the definition stating exactly that, so nobody has to rediscover it. The comment must stay a summary of the existing order and not claim anything finer than that.

Also, in jsFormatPropertyInVapMap the "No in Function" MSGTO call under the reachesMethodThis check runs past the line limit. I'm only wrapping it onto its own line, as is happening with the long getAttribute return elsewhere. Behaviour is unchanged, so no new test is needed beyond the existing ones still passing.